When a script passes a whole number to a bound function whose integer parameter cannot hold it, the argument error does not say which values the parameter accepts. The message should give that range, for example "-2147483648 to 2147483647" for a 32-bit parameter, so script authors can see at once why a valid-looking integer was refused. Numbers passed to string parameters must also keep working.

The integer argument trait in this header has only `Storage`, `name()`, which gives "integer", `fetch` through `stack::toInteger`, and `unwrap`. So a number that fails to fit T reads the same as a wrong type. I plan to give the trait a range text built from `std::numeric_limits<T>::min()` and `max()`. I build it once in a function-local static string and hand back its `c_str()`, because the mismatch text takes `const char*` names and the buffer has to stay valid. That also means `<limits>` must be included. The mismatch code then has to tell "not integral" apart from "integral but out of range" and only use the range in the second case, and that still needs a look.

The text trait accepts numbers through `stack::isString`, and `unwrap` calls `lua_tolstring`, which turns a number in its stack slot into a string. I want that turning to happen in a separate step before any argument is unwrapped, probably so that it cannot fail or reorder things midway through building the arguments. Dispatch has to call this step where a trait defines it. Tests should check the exact range text for int32 and for an unsigned type, and check that a number given to a string parameter still arrives as its text.